The dBASE table and MDX index code reads and writes its 16- and 32-bit fields through a small byte-order helper that the project maintains itself. Qt, which the project already depends on, ships the same little-endian conversions. I'd like this code to use the framework's routines so we have less private code to maintain and review. Nothing the program reads or writes may change. Every header field, tag entry and index block must still come out byte-for-byte the same on any machine, and existing tables and indexes must still open exactly as before.

Today the index code brings le::u16, le::u32, le::put16 and le::put32 into scope with using declarations. It calls them everywhere it touches a multi-byte field. On the read side that covers the pages-per-block and block-size words at header offsets 20 and 22, the tag count at 28 and the page count at 32. It also covers the header page in each tag entry, the key and item lengths and keys per block in the tag header, the key count at the front of every block, and the record numbers and child pointers in the items. On the write side it covers the node serialization and the bookkeeping written back after an insert: root, tag pages, first leaf, last block and the file page count. The table code uses the same helpers for the record count at offset 4, the header and record lengths at 8 and 10, and the count that headerDateAndCount packs after the date.

These helpers duplicate what QtEndian already provides. The pointer overloads of qFromLittleEndian and qToLittleEndian read and write raw bytes in little-endian order whatever the host, and they do not assume alignment. I'll switch both files to them and include QtEndian in place of LittleEndian.h. Because the helper calls are gone, a reader can no longer learn the file's byte order from the helper's name, so I'll add a short comment saying that numbers in dBASE files are little-endian on any machine.

I could keep the le namespace as thin wrappers that forward to Qt. That keeps the short names but still leaves a header we own and have to test. Calling Qt directly is clearer. The source pointers are plain char, so the read width can't be deduced and I'll always give the template argument, quint16 or quint32. I'll give it on writes too. Then the stored width is stated at the call site even where the value is an int such as pagesPerBlock or blockBytes, or a bare literal like the tag count of 1.

The trap is argument order. The old put functions took the destination first, and qToLittleEndian takes the value first and the destination second. A swapped call should probably fail to compile, since a char pointer does not convert to quint32. I'll still read each write back against its offset. Unaligned access matters here. Offsets like 3 in headerDateAndCount, or 8 plus a multiple of the item length inside a block, are not aligned, so I'm relying on Qt's pointer overloads copying bytes rather than dereferencing a typed pointer. Bytes must also be taken as unsigned, so that high bytes in a record number or page count are not sign-extended. The checks built on these values stay the same, including the file-size limit against kMaxPages, the bound on m_maxKeys and the key count limited by the block size.

Once both files stop including LittleEndian.h, I need to search for any other user. If there is none, the header and whatever the build lists for it can probably go. That is worth checking rather than assuming.

Tests should pin exact bytes, not only round trips, because a round trip would pass even if reading and writing were both wrong in the same way. One test builds an MDX for a few entries and compares fixed positions against known little-endian values: offsets 20, 22, 28 and 32 in the header, the tag header fields, and a leaf block's count and record numbers. Then it inserts a key and reads it back through entries(). A DBF fixture should check the record count at offset 4 and the lengths at 8 and 10. It should include a count above 0x7FFFFFFF to catch sign or byte-order slips, and a header rewrite to cover the unaligned write at offset 3. All existing tests should pass unchanged.